The flowing blur ("流れるように", OnFlowBlur) should start from the base copy the flow makes before it shows the operation text, and the command should run without its own-layer step variants. Today the effect takes its own pixel backup inside FlowBlur.

Right now FlowBlur first calls img.BackupPixels() and then img.BaseToOver(). After that it runs ConvolveOver with the FlowLine kernel m_nValue2 + 1 times and calls FreeBase. The row also declares Variants(kOwnLayerSteps). Because of that backup, the base copy is made inside the engine rather than by the flow. I think that copy should come from the flow, made before the operation text appears, so the effect works on the picture as it was before that text was drawn over it. I am inferring this from the new comment's wording. So I drop the BackupPixels call and describe the contract in the comment: FlowBlur expects the flow's base copy to exist already, and it still frees that copy itself with FreeBase.

Taking Variants(kOwnLayerSteps) off the row goes with this. The command no longer manages its own layer steps. It keeps Needs(kNeedsPixels) and the same Range. I still need to check that the shared flow really makes the base copy for this row once the variants are gone. If it does not, BaseToOver would read a stale base or no base at all.

A test should pin down two things. With operation text drawn, the blur result must not contain that text. After the effect runs, the base must be freed.